The config file cannot say where the database listens when it is not on the default port. The dump line takes a host and nothing more, so a MySQL server on another TCP port is out of reach. Users want to write either a plain host or "host:port". A host that is a Unix socket path is the exception: it starts with '/', may itself hold colons, and must stay whole. There is also no way to set where the spool keeps its files or how large it may grow. Users want "spooldir" and "spoollimit" options for that, and the status report should show them when the file sets them.

Today the dump-line reader copies the host field into db->host as is, and db_params has no port. Whatever comes after a colon would go to the client library as part of the hostname. The keyword table stops at capturebuffer and has nothing for the spool. So I need a port field in db_params, a spool directory and a MiB limit in settings, and a reader for each of them.

For the port I split on the last colon, after the host has been copied into db->host and before the table check. Choosing strrchr over strchr makes no difference for a socket path, because a socket path is excluded outright: if the host starts with '/', I leave it untouched, so "/run/my:sql/db.sock" keeps its colons. A host with no colon leaves port at 0, which in the header means the client library's default. When there is a colon, strtol must consume at least one digit and reach the end, and the value must lie within 1 to 65535. A colon in the first position, meaning an empty host, is fatal as well. Each failure goes through config_fatal, with a message naming the host and the accepted forms. The success path cuts the host at the colon and stores the port.

spooldir reuses config_copy_cut into the FILE_PATH_SIZE buffer. It is fatal on an empty value or on overflow, rather than warning and cutting as the password does, because a truncated directory silently points somewhere else. spoollimit goes through config_positive, so zero, negatives and words are rejected with the usual "invalid spoollimit" message. config_load resets both to empty and 0, meaning unset, so the spool can fall back to its defaults.

Elsewhere, the status report prints Spooldir and Spoollimit only when they are set. The status tests' positional settings initialisers gain the two trailing fields. Tests should pin down a TCP port on an IP address, a plain name left with port 0, and a socket path that keeps its colon. They should check that the spool fields are unset without the keywords and read correctly with them, including the case-folded "SpoolDir = " form. Death tests should cover "db:0", "db:65536", "db:", ":3306" and "db:33x", plus the bad spoollimit values 0, -5 and a word.